The serial port page holds its own copy of the serial port model. The bring-up therefore has to forward the device's layout, baud rate and echo state through three page-level calls. The page and the bring-up can drift apart. The page should show the same serial port state the bring-up writes, with one simple "something changed, redraw" signal.

Right now SerialPortPage constructs its own SerialPortModel by value from SerialPortModel::seamsOf(session). To keep it current, the bring-up calls pages.showSerialPortLayout, showDeviceBaud and showDeviceEcho. MainWindow forwards those to setConnectedLayout, showDeviceBaud and showDeviceEcho on the page, and each of those mutates model_ and then redraws. That gives two owners for one piece of state. The fix is to make model_ a reference to session.serialPort(), the core the bring-up now fills directly. The page then only needs deviceSettingsChanged(), which calls draw().

A reference is better than keeping the copy and syncing it, because the session owns the core's lifetime and the page never outlives the session. MainWindow's mirrorChanged handles MirrorPart::serialPort by calling deviceSettingsChanged. The test fixture has to get its SerialPortModel from the same set of cores the bring-up uses, rather than building one beside it. The test should pin down that after the bring-up runs, the page's model shows the connected layout, the baud rate and the echo state the device reported, with no forwarding in between.